The sample-rate converter is slower and more allocation-heavy than it needs to be. Every process() call allocates a double copy of the input queue and a new output block. Each output then costs two separate dot products over the same input samples, on the portable path only. This matters on a real-time audio thread, where heap calls in steady state are unwelcome and this filter is where the time goes. Wanted: a steady stream of same-sized blocks should make no heap calls once running, as long as the caller releases each returned block before the next call. The filter should run on the widest instruction set the machine supports. Tests and benchmarks should be able to choose a supported set. The portable path must still give exactly the floats it gives today.

Today the converter queues incoming float blocks in a SignalFifo. On every call it widens the whole queue to a fresh Signal<double> and allocates a double output block. It fills that block through passThrough or interpolate, drops consumed samples, and narrows the result to a newly allocated float Signal in a static narrowToFloat. For each output and channel, interpolate takes two dot products of numTaps doubles, one for the phase at the read position and one for the next phase, and blends them by the fraction. Both products walk the same numTaps queue samples, so the data is read twice. Everything goes through the single portable dotProductDouble.

I want to drop the fifo and keep the queue as a member Signal<double>, filled to queuedSamples per row from index 0. Each block is widened once as it arrives. Float-to-double widening is exact, so this gives the same doubles as re-widening the whole queue each call, and the pinned outputs cannot move. I could keep the fifo and peek into a reused buffer instead. That still converts the full queue every call, and it still leaves the output side allocating. reserveQueue grows the rows to the largest block seen and keeps what is queued. A queue with a different channel count is dropped first. discardConsumed then shifts the remainder to the front.

For the arithmetic, the vector library will gain dotProductDoublePair, which computes both products in one pass and rounds each exactly as dotProductDouble would on its own. It will also gain per-instruction-set tables of double dot products. The library's set-up call keeps no process-wide choice, so the converter picks a table once at construction from widestInstructionSet(), unless the caller names one. It stores the table as `dots` and reports it through getInstructionSet. interpolate becomes batches of up to kBatch (256) outputs. For each batch I precompute the queue offset, the phase and the fraction into member arrays. filterBatch then handles one or two channels per kernel call, so a channel pair shares the tap loads. phaseShift (log2 of numPhases) replaces the division, just as phaseMask already replaces the remainder. The wide tables use fused multiply-adds in another summation order. Their results differ from the portable path by rounding, and the constructor comment has to say so.

The double outputs go into a growing member doubleOutput. For the returned float blocks I keep two, because a steady stream alternates between the floor and the ceiling of block length over step. resultBlock reuses one that has the right shape and that nobody else holds. Otherwise it replaces the older of the two with a new block. How Signal exposes "held elsewhere" still needs a look, probably a shared-ownership count. A block the caller still holds must never be overwritten.

Edge cases to keep: the limit check raises before anything is queued, equal rates still pass through unfiltered, rates without a finite step queue input and return an empty Signal, and a reconfigure to another channel count discards the old queue. The header comment on cost and allocation needs rewriting, and so do the step numbers, since the double copy step disappears.

Tests should pin the portable path to exact floats from the current implementation across several rate pairs. They should check each wide set against a direct reference formula within a few ulps, and use a counting allocator to show zero heap calls in a steady stream once warmed up. They should also check that a block the caller keeps holding is left untouched while a new one is made.